Several dialogs in the manager and the editor have a number field with up/down arrows beside it: batch resize, the watermark wizard, resize, watermark text, brightness/contrast, red/green/blue, hue/saturation, exposure, blur, canvas size and the colour chooser. Depending on how tall the toolkit draws the arrow control, the arrows can end up out of line with their field, shifted up or down or not sitting right next to it, so the dialog looks broken. The arrows should always sit beside their field and be centred on it vertically, whatever height the toolkit gives them. A test should catch it if that stops being true for any of these layouts.

Right now the layout test in this file only walks the program's dialog tables to check that every static text is shown whole and that the client area is at least as large as the table asks for. Nothing checks where spin buttons land relative to the text fields they belong to. The dialog templates give each arrow control a size in dialog units, and the toolkit's native spin button probably has a height of its own that differs from that box. So the arrows can end up offset from the field's vertical centre, or with a gap beside it. I'll fix the placement where the template is turned into a dialog, so every layout benefits, rather than nudging coordinates in each table. A per-table nudge would only match one toolkit and one font.

For the test, I'll move the local Table struct out of the existing test to namespace scope so a second test can reuse it. The new test lists the eleven layouts that have arrows, creates each with CreateDialogFromTemplate, shows it, and pumps events briefly so native sizes settle. It then expects lftest::SpinsOffTheirFields to return an empty list, meaning no arrow control is misplaced, and hides the dialog afterwards. That helper lives in the shared dialog-check support and reports the offenders by name, so a failure says which arrows are off. It needs to pair each spin button with its field, probably the field just before it, and allow a pixel of rounding in the centre comparison. SCOPED_TRACE with the table name tells which dialog failed.

Layouts built from tables are not everything, though. The real batch resize dialog class may move controls after creation. So I'll also run the same check in the batch resize GUI test once that dialog is up. Separately, the watermark arrows should start from the field's value, so "-" is not greyed out at the start, and that needs its own test.